In the repair-cost (Frevo) and follow-up action grids, clicking a column header re-sorts the displayed rows. The data lines behind each row do not follow that new order, so edits and saves can land on the wrong line. Each row should stay tied to its own data after a sort.

Today the two grids hand their sort to the grid control, but the form keeps its own vectors, FrevoRows and ActionRows, indexed by row. After a header click the grid shows rows in a new order while those vectors keep the old one, so any row index the handlers use points to a different line. The grid probably reports the permutation through an onRowsSorted callback, so I declare ngFrevoRowsSorted and ngActionRowsSorted here and bind them next to the other designed handlers. Each one reorders its vector with a shared helper and writes a trace if the count does not match. I choose this over re-reading the grid into the vectors because the lines hold more than the cells show.

Edge cases: the action grid remembers an edit in progress in ActionEditBefore.row, which must be remapped through the same order. The new-action marker can no longer be assumed at row 0, so it has to be found by search. A reload should sort again to keep the chosen order. Tests should sort, then edit or save, and check that the right line changes.